Opening a saved fleet report can freeze the main window. Each device's total figures for the Devices window are computed on the GUI thread after the read finishes, and a large report makes the UI hang. The read should hand over those totals already computed, so opening stays responsive.

Right now the reader's callback gives only the fleet, or null plus a problem. ShowOpened then builds each row with RowOf, and RowOf calls StatisticsOf(device.run).total for every device on the window's thread. FleetVerdict also copies the whole fleet, requests included, just to run FinishFleet on it. With many devices and many requests, that work lands on the GUI thread. The reader already runs on a worker, so I'll compute the per-device totals there. I'll skip it for a single run, stop early if m_bCancel is set, and pass the vector through ReadDone. RowOf will take the total as a parameter. FleetVerdict can copy only the states, verdicts and exit codes.

Because a cancel can leave the vector short, ShowOpened falls back to an empty CUrlStatistics when an index is past the end. Every caller of Open needs the new signature, including the timing harness, which ignores the totals. A test should check that an opened fleet's rows show the same totals as before, and that the verdict matches the old full-copy result.